When someone adds or changes a repeating event for another user, the change history names who did it but not whose event it is. The history lines for repeating events should name the user the event is for, so a reader can tell whose calendar was touched.

Today the summary written for a repeating event gives the action, the quoted title, the recurrence ("Every Monday at 10:00, 2 times") and how many occurrences were made or touched. In this test U03 on ws-test adds and later changes a stand-up for U02, and nothing in those lines says U02. Each line already carries a user, the actor, so readers probably take the event to be U03's own. I want "for U02" right after the quoted title, both for "Repeating event added" and for "Repeating event changed: all". Putting it there ties it to the event rather than to the recurrence text that follows.

The single-event line "Event changed: description …" keeps its current wording in this expectation, so I only touch the repeating-series summaries here. I still need to decide how the phrase reads when an event has several users or none, and whether it appears when the actor is the event's own user; that wording has to come from the code that builds the summary. The test pins the exact text of all three history lines in order, including the new "for U02" placement.